When a summary chart shows several logs, the In and Out legend entries still use the colours of the first log, so they look like that log's entry. In and Out should get a neutral look that no log's colour can be mistaken for. The legend with one log should stay as it is.

Today LegendItems always takes the In and Out swatches from TSummaryChart::InColour(0, 1) and OutColour(0, 1), the colours of log 0 out of one. With a single log that is right, because those are exactly the colours drawn. With several logs, each log has a hue of its own, drawn dark for in and pale for out. The In and Out entries then show one log's hue and read as that log's key. I don't want to ask the chart for colours with a different index or count, because any hue it returns belongs to some log.

So when colourCount is above one, I use two greys instead: a dark one for In and a pale one for Out. This keeps the dark-in, pale-out pattern without any hue. At a count of one or less, the old calls stay, so a single-log legend is unchanged. The percentile entry and everything after it are untouched. A test should check that with several logs neither In nor Out matches any InColour(i, n) or OutColour(i, n), and that with one log they still equal index 0's colours.